While the mail step waits for sendmail or the desktop mail client, the user has no way to cancel it. Sendmail can keep the run hanging until its time limit is up, and nothing on screen says what the program is waiting for. The user should be able to cancel the hand-over. For sendmail, a cancel should stop the program at once, and a message cut short must never go out. For the mail client, a cancel should only end the wait, and its window should stay open. The status bar should name the mail program being waited for and clear when the wait ends. Whatever the outcome, the run should log a clear line, translated like the other mail texts.

Right now MailArchive::sendmail calls runProgram directly and passes options_.pump, the window's message pump. Nothing lets the pump signal a stop. The user sees no status text while waiting. Several outcome texts are built by hand in English, such as "did not end within" and the exit description, while the other mail texts are translated through mail_text. To support cancelling, I would add a MailCancelled exception, derived from Exception, that the pump throws. I would also add a status callback to MailOptions. Using an exception fits better than a cancel flag checked after each pump call. The pump already runs deep inside the write and wait loops, and unwinding from there ends the hand-over right away.

The catch is that runProgram has to handle the exception correctly. Today its catch-all only guards the input writing, and it calls program.stop(pump) with the same pump that may just have thrown. I would move closeInput and wait inside the try block and record whether all the input was taken. A shared leave helper would then detach the program only when whenLate is LeaveRunning and the input was fully taken, and stop it in every other case. On the exception path it gets an empty pump, so cancelling does not throw again. With this, a sendmail that has not taken all its input is always stopped before its input is closed, and the mail client's window stays. A new handOver helper shows mail_text::waiting before the run and always shows an empty string afterwards, including when an exception is rethrown.

MailArchive promises that it never throws, so sendmail and mailClient have to catch MailCancelled and return a "cancelled" line. That needs new CancelledBefore and CancelledAfter texts, and duration moves into the texts file. Tests should cover four cases. A pump that throws during writing should leave sendmail stopped, with nothing sent. A pump that throws during the client wait should leave the client detached. The status text should appear and then be cleared on every path. The NotTaken and NotEnded lines should come out in each language.